When a run exports through the editor's buttons, it removes the staged file beside the chosen output just before the click, so that only a file the plug-in writes will stand there. That name then sits free in the output folder until the plug-in takes it again. In a folder others can write to, a link could take it meanwhile: the plug-in would write through it, or the run would later move it over the user's file. Staged names should stay taken from creation until they are placed, and a run should fail, not proceed, when a link or anything other than a regular file stands at one.

Today `Export` calls `StageExport` to get a temporary name beside the target, then `std::remove`s that file so the plug-in's save can only be seen by a new file appearing. After the click and a pass of `platform::RunMainLoop`, it checks `std::filesystem::is_regular_file`, which follows links, so a link to a regular file passes. The gap between the remove and the plug-in's write is the problem. Between those two moments the name belongs to no one.

I want to keep the staged file in place and tell a write apart by identity instead of by existence. I'll add a helper, `RegularFileAt`, that `lstat`s the path and returns its device and inode, or nothing if it is not a regular file. I take it before the click. If it is nothing, I return the new "replaced" message built from `kStagedFileReplaced`. I take it again after the click. Nothing there is also "replaced". The same pair means the plug-in wrote nothing, which is the existing `nothingWritten` text. This relies on the plug-in writing a file beside the chosen one and renaming it over. The new file exists alongside the old before the rename, so its inode cannot equal the old one's. A plug-in that rewrote the file in place would keep the inode and be reported as having written nothing. I'd rather misreport that case than free the name. Comparing modification times is coarser than an inode check.

Elsewhere, `StagedFiles::Place` needs the same `lstat` guard before its rename, so a link is never moved onto the target. The shared message goes in the header with `kStagedFileReplaced`, and the `Place` comment should note that only regular files are moved. A test should watch the folder with inotify while a measure run and an editor run execute. The editor run clicks the CSV button twice. The test asserts that no name is freed and then taken again, and that the resulting CSV is whole.